The HTTP test server can only send a fixed reply and then close, or stall. So no test can check that a fast server streaming without end, like an endless radio stream or a large file, is read by the player only about as fast as it plays, with memory staying flat. The test server should be able to serve such a stream and report how many bytes clients have taken.

Today handle() sends response.bytes through sendAll and then either returns or, when stalls is set, waits until the client closes or the server stops. Nothing keeps data flowing. sendAll also keeps no count of what went out. A test therefore cannot feed a player a stream that outruns playback, and cannot tell how much the player actually pulled.

My plan is to give Response a second string, filled by endless(), that handle() sends again and again after the head bytes, until sendAll fails. That happens when the client closes or the server shuts down, and it keeps the destructor prompt. sendAll already blocks on POLLOUT, so the loop only runs as fast as the client reads. A generator callback would be more than this needs. The empty string stays the "not endless" value.

Every byte that send() accepts gets added to an atomic counter, which the header exposes as bytesSent(). The playback test serves an ICY head followed by a song repeated forever, plays for two seconds, and then checks that the bytes sent stay below 16 MB and that no EOF is reported.